The simulated port and chip tests are out of step with the rest of the project. They still pick a chip through the old chip enum, although chips are now described by per-chip trait records. Each test file also builds and cleans up its own scratch directory, naming it from the process id and the test name. These tests should use the chip records and the shared scratch-directory support that the other suites now use. Every existing check on the simulator, the port registers and the saved image and lock files must keep passing unchanged.

Today this file picks a chip by passing a TargetChip enumerator. LineDriver takes one in its constructor, the address-decoding table stores one per case, and every SimPort is built from one. The project is moving to chip trait records, kAT89S53 and kAT89S8252, inside a flix namespace, and the neighbouring suites already take a ChipTraits reference or pointer. So this file needs the same treatment. LineDriver's constructor will take a const ChipTraits reference that defaults to kAT89S53. Every SimPort construction will pass the record directly. The tests move inside namespace flix, with the anonymous namespace nested in it, so they reach the names without qualification.

In CodeAddressesAsEachChipDecodesThem the Case aggregate will hold a const ChipTraits pointer rather than a reference. With a pointer the cases stay an ordinary array of plain values initialised from &kAT89S53 and &kAT89S8252, and dereferencing it at the point of use is trivial. The expected locations stay the same: 2000H, 2FFFH and the fold at 3000H for the S53, and no A13 for the 8252.

The SimPortTest fixture builds a directory under the temp path from getpid and the test name, creates it, and removes it in TearDown. The other suites carry near-copies of that code, and the gp fixture adds a step that swaps '/' for '_' in parameterised names. A shared scratch-directory helper now does this job, so I will use kit::test::TempDir here too. Only ImageAndLockFileSurviveARun touches the filesystem. RegistersCarryTheLinesOfTheCablesPort never reads dir or image, so it can become a plain TEST and need not create a directory at all. I will keep the scratch directory local to the one test that needs it and drop the fixture. For reading the lock file back, kit::test::ReadFile replaces the ifstream and istreambuf_iterator pair.

With these changes, unistd.h, fstream and iterator are no longer used and can come out. filesystem stays, because the test still calls file_size. LineDriver::Enable is also dead: the tests send kEnable themselves. Its comment claims it waits out a write cycle, but the body only sends the three Programming Enable bytes. Removing it is cleaner than fixing the comment.

I need to watch a few edge cases. The TempDir has to outlive the inner SimPort scope, because that port writes the image and the lock file when it is destroyed, and the checks on those files run afterwards. Declaring the TempDir first in the test body gives the right order. The "again" and "other" ports also have to go out of scope before the directory is removed; as locals declared after it, they are destroyed first. Whether TempDir needs unique names across parallel runs is the helper's job, not mine, though its naming scheme is still worth a look.

The tests themselves should keep pinning what they pin now. The port registers for LPT 2 and the requested wait of 3,000,000 ns must not change. After a run the image must be 12288 bytes and the lock file must read "LB1 LB2\n". Reopening must restore flash[5] and both lock bits. Opening the same image for the 8252 must fail with an error naming both 12288 and 8192. Also in scope are the per-chip decode table and the SimOptions environment test. Since none of their expectations change, the move to the trait records is shown to be behaviour-preserving.